Videos and other non-picture media are handled as one-off cases. The completion line mentions only videos, and files get their extension from the download address. The goal is for every media kind to be counted and named the same way, so that adding a new kind does not mean editing each report by hand.

Right now CompletionLine appends "（视频%1个）" only when s.videos is positive. The headless summary line does the same thing with a tab-separated "\t视频%1个". Elsewhere the rows keep separate mainPics, skuPics, descPics and videos counters. File names come from PictureFileName, which adds SafeUrlTail(url). That works for pictures, but a video address may not end in a usable extension. Since the rest of the code is moving to per-kind data (result.media.counts(), found[MediaKind::Main]), I want both report lines to loop over MediaKinds::all(). Any kind with a non-empty apartCount format and a positive kept[kind.id] gets appended, and a kind with zero kept files adds nothing. That keeps the current output for videos and covers future kinds automatically.

For names, I am adding MediaFileName. It falls back to PictureFileName when a kind has no extension of its own. Otherwise it uses the kind's folder prefix, the number, and the kind's own extension, ignoring the URL tail. DownloadSummary needs kept instead of videos, and callers still need a look. Tests should pin down that a video gets .mp4 even when the URL ends in something else, that pictures keep their URL tail, and that the video count appears only when it is positive.